The digital clock view always draws the small second clock for the visiting city, even when no visiting city has been chosen yet. At present it shows a meaningless time and date taken from an empty time value. The small clock should appear only once there is a visiting city to show. Until then, that area should stay blank, with no fill, time or date. Otherwise a new user sees a wrong clock on the main screen.

Today `DigitalClockInputs::visitingTime` is a plain `SYSTEMTIME` that defaults to zero. `DigitalClock::draw` always fills `m_secondClock`, writes `timeWithoutSeconds(inputs.visitingTime, locale)` into it, and writes `visitingDateText(inputs)` one scaled line below. That text comes from `formatDate` on the same value. So the view has no way to tell "no visiting city" apart from a real time, and it renders a zeroed date. I am making the field a `std::optional<SYSTEMTIME>` in the header, where empty means no small clock. A separate flag beside a plain time could drift out of sync with it, and the optional cannot.

In `draw` I wrap the whole second-clock block in a check on `inputs.visitingTime`: the fill, the small font, the pen and both text lines. Then nothing of that box is painted when the value is empty. The check closes before `painter.restore()`, so the save and restore pairing stays the same. `visitingDateText` is a public-facing helper and can be called on its own, so it also checks and returns an empty `QString` when there is no time. It does not dereference an empty optional. The home clock, the city line and the week number are untouched.

Callers that build the inputs now need to set `visitingTime` only when a visiting city exists. The main window code that feeds this view probably needs a look. A test should render with an empty `visitingTime` and confirm that the second-clock rectangle holds no ink and no fill. It should then render with a time set and confirm that the box is drawn. It should also check that `visitingDateText` returns an empty string when there is no time.